The transaction journal masks card numbers only in the values of P fields that follow an FS. A card number anywhere else still reaches the journal in full. That includes another field, free bytes, groups split by blanks or dashes, a response whose 38th byte is not FS, and a P field that the program reads across TCP chunks cut at a zero byte. A terminal that floods digits can also make the streaming masker hold back large amounts. Every card number the program could read, or that passes a Luhn check, should be masked, and only a few bytes should ever wait.

Today MaskCardNumbers touches nothing but the value after an FS and a P tag. The existing test even states that "L4111111111111111" and "SP4111111111111111" stay as they are, and both are Luhn-valid card numbers. The journal keeps every byte the terminal sends, so a number in any other field, or in bytes outside a frame, is stored in full. The same holds where the program's parser reads a P field that the masker never sees as one. The parser takes a response's body from its 39th byte whether or not the 38th is FS. Over TCP, a chunk ends for the program at its first zero byte, so the program reads a P field joined across such gaps.

So I want two rules side by side. The first follows the parser. Any P field it would read is masked as it would read it: at the body start without an FS, at the body of a message that follows an ETX, and across the rest of chunks after a zero byte. Such a number may fail the Luhn check, as "4111111111111112" does, and it is still masked. The second rule is a plain scan for card numbers anywhere: 13 to 19 digits, Luhn-valid, not starting with zero. A single blank, dash or zero byte may sit between digits. Two separators in a row break the run. Twelve and twenty digits, and a number with a leading zero, stay. The header's digits run together and must stay whatever the Luhn sum says, so the scan has to leave the header alone. I keep the existing visible part, the first six and last four digits, so a 13-digit number shows as 422222***2222. Separators keep their places.

I could widen the P-field rule to every tag, but that masks order numbers and counters for no reason and still misses free bytes. A Luhn scan alone would miss the Luhn-failing numbers the parser takes. I need both.

The streaming side matters as much. TCardMaskStream must decide bytes early. Once a number's first six digits are in, they are settled, so "FS P 4111111111" now settles eight bytes rather than two. A terminal sending megabytes of digits, with or without blanks, numbers in a row, or frames that never end, must never leave more than a few dozen bytes pending. The result must still equal masking the whole stream at once. For an open P field, the parser reads nineteen digits. The masker shows the first six and the nineteenth's last four, and hides every digit after the nineteenth.

The existing cut test should cover the new frames too. Those are blanked groups, a 13-digit field, a Luhn-failing number outside a P field, and a body without FS. Any split of the stream must then give the whole masked output exactly once. The old test named after the parser's number belongs in its own suite, since the P-field suite becomes a table of byte cases.

Tests should pin each rule as a named case. A chunked TCP case should show the zero-byte gaps kept in the bytes while the joined number is masked. An endless-stream case should bound pending at 40 bytes over 4 MB and compare with masking all at once. The open-field case should check that no digit appears past position 21. Elsewhere the journal tests probably need the same flood run end to end, and a check that till-side fields such as the invoice are masked too.